Rows in the conversion list keep their begin and end times as HH:MM:SS text. Every reader of a span has to parse that text again and decide what to do when it does not parse. Rows should hold their times as numbers of seconds. Text should be made only where the encoders need HH:MM:SS.

Today SpanSeconds in the progress code parses row.EndTime and row.BeginTime with TimeTextToSeconds and subtracts them. It floors the result at kLeastSpanSeconds and catches ConvertError, returning that same floor when either text fails to parse. The command builder also passes row.BeginTime straight through as text. The real trouble is that the times are stored as text, so each consumer re-parses them. The fix is to give ConversionJob integer BeginSeconds and EndSeconds fields. Formatting then happens once, in DeriveValues, through FrameToTime.

With numbers, SpanSeconds becomes a plain subtraction clamped by std::max, and the try/catch is no longer needed. The includes for Errors.h and TimeText.h can go from this file too. The clamp still matters when the end is not after the begin. The tests that read the list rows move to BeginSeconds and EndSeconds (the list row's EndSeconds is a std::optional) and to RowStatus. A test should pin that a zero-length or reversed span still yields kLeastSpanSeconds.